There is no way to copy a region of a plain 16-bit 5-6-5 or 32-bit software image into a decoded image while converting to that image's pixel format. Callers need this with the rectangle clipped to both images, so that an out-of-range region copies only its overlap, and with unsupported source images ignored rather than misread.

This header declares the surface-copy and raw-fill helpers for software images, such as CopySurfaceRect and FillMemImgRaw. It includes handle_value.h from graphics, and that header now lives under base, so the include path has to follow it, as it does in the other headers that use it. The new routine writes into a GraphImage, so I forward-declare that struct next to GraphRecord and keep the header light. The conversion itself goes through TransferPixels. I pass the image's colorFormat and GetStandardColorFormat for the source, and the caller's two options become TransferPixels' A and B.

The clipping is where care is needed. A negative source origin moves the destination forward, and a negative destination moves the source forward. The right and bottom edges are limited by the source size and by the room left in the image. I do this in int64_t so that large widths cannot overflow. I bail out early on a null image, null pixels, a source without pixels, a paletted or alpha source, another pixel format, or a width or height of 0 or below. Tests should cover copies inside both images, past either corner, and before the image's corner, and check that pixels outside the written rectangle are untouched. A paletted source should copy nothing.